Start-up feels slow because the main window only appears after the media runtime's version has been read. That read loads libmpv and its many libraries. The window should come up first. The tip about a missing or outdated runtime should still appear once the version is known.

Today InitInstance calls ReadMediaRuntimeVersion before it reads the settings or builds the frame. The view's OnInitialUpdate then shows or hides tipLabel_ from TheStartupValues().mediaRuntime. Loading libmpv sits directly on the path to the first window, roughly 180 libraries and about 150 ms. I want to seed mediaRuntime with kRequiredMediaRuntime so no tip shows at first. After frame_->show() I read the real version on a std::jthread member, and queue the result back to qApp. There it updates the start-up values and asks the view to refresh the tip, so the tip logic has to move out of OnInitialUpdate into a public UpdateRuntimeTip.

I take a thread rather than a deferred call on the user-interface thread because the load would still block that thread. The frame might be gone by the time the answer arrives, so I capture a QPointer and check both the frame and its View for null. The jthread member is declared after frame_, so it is destroyed and joined before the frame goes. A test should show that the tip stays hidden at first. It should wait for the reader's answer, then check the tip is still hidden with the installed libmpv. Setting an old version and calling UpdateRuntimeTip should then make the tip visible.